When the global settings are applied from the Options window, whether they are sent to the unit or stored only in the map image while off-line, the main window keeps showing the old ignition degrees and RPM captions. Changing the cylinder count should update the grid's degree and RPM labels at once. The off-line message should also describe accurately what happens to the stored values.

Today frmOptions::Apply_Values calls ParamSend::Store_And_Send. When the outcome is Sent or StoredOnly, it clears modeChosen_ and shows the outcome text, and nothing else. The cylinders byte is part of those settings, and it drives both the ignition degrees and the RPM captions on the main window, so the main grid goes stale until something else happens to redraw it. The fix belongs in the same stored branch: ask Main() to Write_RPM_Scale and then Redraw_Shown_Map. The scale is written first so the redraw picks up the new captions. It must not happen for GateClosed or other non-stored outcomes, because nothing changed there. The StoredOnly text currently tells the user to "Download the map once the unit is on-line". I'm rewording it to say the settings are kept with the map when it is saved, and that going on-line reads the unit's own values over them. I should still check that this matches what the on-line read actually does.

For the test, I extend the off-line case with a main-window double that overrides both methods and records the call order. It is installed with Set_Main, and a scope guard restores nullptr so later tests aren't affected. The test checks the exact sequence: Write_RPM_Scale then Redraw_Shown_Map. The existing checks stay in place: no send requests, the "off-line" message, and Apply disabled. This test file needs the MainWindow header.